The job's question and answer channel is untyped. Every caller gets back an optional any and has to cast it to whatever type it assumes the window sent, such as a string for a password, a bool for a nested tar, or an OverwriteReply. If the answerer and the asker disagree on the type, the mismatch only shows at run time, as a bad cast. Each question should say which answer type it expects, so the compiler checks both sides and callers stop casting by hand.

Today each callback in the extract wiring that asks a question calls ctx.ask with a question struct and gets back an optional holding a std::any. OnGetPassword casts the any to std::string, OnNestedTarFile casts it to bool, and the overwrite path casts it to OverwriteReply. The expected type is written only in a comment next to each struct, for example "(bool: yes)". Once each question declares its own Answer type, which the header now does for PasswordQuestion, ExtractNestedTarQuestion, OverwriteQuestion and RunElapsed, I expect ctx.ask to return an optional of that type. Its exact signature still needs checking against the job header.

The callers then get simpler. The password callback binds the optional in the if condition and moves the string out. Otherwise it sets tryAgain to false, exactly as before. Nested tar becomes value_or(false), which keeps the old rule that a declined question means no. The overwrite path moves the reply in when one is given. Otherwise it keeps the default reply, which is Cancel, and the later RelayCancel and dontAskAgain logic stays as it is. OverwriteReply has to be declared before OverwriteQuestion so the alias resolves. The window's answerer becomes a set of overloads, one per question type. The test driver registers typed handlers with On<T>. RunElapsed answers with an empty acknowledgement type. The tests should still confirm three things: the tar is unpacked only when the answer is yes, the answered volume path is used, and the elapsed-time question is asked exactly once before any end notice.